The DirectShow objects repeat the same COM plumbing in every enumerator. The media type, pin and filter enumerators each carry their own copy of QueryInterface, reference counting, Next, Skip and Reset, and Pin has its own hand-written QueryInterface. These copies can drift apart, and any fix has to be made three times. I want this shared behaviour written once, so that each enumerator only states what it lists and how one item is handed out. What callers see from Next, Skip, Reset, QueryInterface and reference counting must not change.

Today MediaTypeEnum and PinEnum in this file, and FilterEnum in the graph file, are three near-identical classes. Each holds an atomic reference count starting at 1, a vector of items and a cursor. Each has the same QueryInterface, accepting IID_IUnknown or its own enumerator IID. Next returns E_POINTER when `out` is null, or when count is not 1 and `fetched` is null. It then hands out items until it has count of them or the list runs out, and returns S_FALSE on a short fetch. Skip clamps the cursor to the size, and Reset sets it to zero. The three classes differ in how one item leaves the enumerator. MediaTypeEnum allocates a zeroed AM_MEDIA_TYPE with CoTaskMemAlloc and fills in major, sub, fixed-size samples and a sample size of 1. PinEnum and FilterEnum return the pointer after AddRef. They also differ in what they release at the end.

So I want one template, ListEnum, parameterised on the enumerator interface, the element type it hands out and the stored item type. It takes the IID and the vector in its constructor and implements the COM methods once. A single virtual hook, Hand, converts one stored item into the output slot and returns false when it cannot. Subclasses could have supplied that conversion as a lambda or a traits struct. A virtual hook is simpler here, though, because PinEnum and FilterEnum need their own state and cleanup anyway. A small QuerySingle helper covers the single-interface QueryInterface, and I use it in Pin::QueryInterface as well. Its semantics must match the current code exactly: E_POINTER on a null out pointer, AddRef and the interface pointer for IUnknown or IPin, and otherwise a null out pointer and E_NOINTERFACE.

Cleanup moves from Release into destructors. PinEnum currently calls m_filter->Release() just before `delete this`. FilterEnum releases every filter and then the graph through static_cast<IGraphBuilder*>. Both become private destructors marked override. The base's Release deletes through a base pointer, so its destructor must be virtual, and the override keyword makes the compiler confirm that. FilterEnum's constructor loops over the list to AddRef each filter, which means it needs read access to the stored items. The base therefore offers an Items() accessor and no longer exposes the vector directly.

There are edge cases in Next. When MediaTypeEnum's allocation fails, the old loop stops, reports what it has filled in and returns S_FALSE. The base has to do the same when Hand returns false: stop without advancing past the failed item, then report `done` and return S_FALSE. Hand for pointers takes `Pin* const&` or `Filter* const&` because the hook receives the stored item by const reference. The old Skip returns S_FALSE whenever the cursor ends at the size. I need to check that return value against the IEnumXXX contract before I copy it into the base.

The graph file needs the same conversion and the new include. The dshow header also has to provide QuerySingle, which is probably declared next to ListEnum or in objects.h. The std::atomic and <algorithm> uses in this file may become unnecessary afterwards. I will leave the includes alone unless the build shows they are unused.

Tests should cover the following. Next with count 2 and a null `fetched` returns E_POINTER, and a null `out` does too. Fetching past the end returns S_FALSE with the correct fetched count, and Reset starts the list again. Media types come back with the expected major type, subtype, fixed size and sample size, and can be freed with CoTaskMemFree. Pins and filters come back with an added reference. A pin enumerator keeps its filter alive until its last Release, and a filter enumerator releases every filter and the graph once. QueryInterface on each enumerator and on Pin returns the same object for IUnknown, and E_NOINTERFACE with a null out pointer for anything else.